The diagram's aids (light cones, hyperbolae, lines of simultaneity) are all painted again on every repaint, even though much of them depends only on the events. That part should instead be kept with the grid's picture so repaints cost less. Keeping it must never leave stale drawing: after P is dragged, the velocity moves or an aid is switched off, the window must look exactly like a freshly made picture.

At present `MinkowskiDiagram::offerAids` connects `PlotGrid::paintBeneath` to a single `PaintDiagramAids` call, so every aid is redrawn on each repaint. `PlotGrid` now offers `paintFixed`, which is drawn once into the kept picture and redrawn only on a resize or `refreshFixedDrawing`. I split the aids by an `AidLayer`: the layer that depends on the events alone goes to `paintFixed`, and the layer a slider moves stays on `paintBeneath`. The risk is that the kept layer goes stale. One option is to refresh it on every `redraw`, but that throws away what keeping it saves. Another is to refresh from particular signals, and a missed signal would leave old drawing on screen. So I record what was last kept in `fixedDrawn_` and let `redraw` compare it with `*drawn_` through `FixedAidsDiffer`. It refreshes only when the kept layer would actually change.

The cases to cover are a dragged event P, a velocity change, and an aid switched off, which must erase its kept drawing. Which aids each case touches probably varies, and that is exactly why I compare states rather than guess. The test switches on the hyperbolae, light cones and simultaneity, grabs the plot, applies one change, and checks the picture changed. It then forces `refreshFixedDrawing` and requires the result to be pixel-identical to what was shown. The same check is needed in the other diagram, for E and the rapidity slider.